Gridplot cannot write its outputs to anonymous pipes named as /dev/stdout or /dev/fd/N, even though named FIFOs already work. Passing `--data /dev/fd/2` or giving `/dev/stdout` as the picture output should stream the data and the image straight into those pipes, as it does for a FIFO.

Gridplot apparently treats FIFO outputs specially and writes to them in place, while ordinary files probably go through some other path, likely a temporary file that is then renamed over the destination. A name like /dev/stdout or /dev/fd/2 is a symlink into the process's own descriptors. It probably resolves to a pipe, or to a path that cannot be renamed over, so the regular-file handling most likely fails or writes somewhere nobody reads. That needs checking in the output code. The fix I have in mind is to classify an output by what the path actually refers to. If stat says it is a pipe, whether named or anonymous, it gets the same in-place handling as a FIFO. This is better than special-casing the /dev/fd prefixes by name.

The test runs gridmap on DIAGONAL. It then runs gridplot with `--data /dev/fd/2` and `/dev/stdout` as the picture, using the fake gnuplot. It checks that stderr holds exactly the data block, that stdout equals WHOLE_PNG, and that the exit status is 0.